A damaged replay file can claim a raw race-data size far larger than its compressed block could ever unpack to, and the decoder accepts that claim up to the overall payload limit. Such files should be refused up front with the usual one-line "bytes of race data" message.

DecodeReplay reads the header, checks the frame count against kMaxReplayFrames, and refuses raw_size only when it exceeds kMaxReplayPayload. A file with a tiny z_size can still claim close to that ceiling, and later code probably reserves the claimed size before inflating. I only have to reject claims no real zlib stream could produce. zlib's best ratio is about 1032 to 1, so I cap raw_size at z_size times 1100 plus 64. The slack and the constant cover headers and tiny inputs. I keep the payload limit too, since the two checks answer different questions. The multiplication is done in uint64_t so it cannot overflow when z_size is a large 32-bit value. Both checks share the existing failure message, so callers see nothing new.

The test should take a valid replay and bump a high byte of the raw-size field. That field probably sits 20 bytes past the car text. After resealing, the file must fail with "bytes of race data". That proves a raw-size check, not the unpack step, catches it. The existing "does not unpack" case should still pass.